When the game's image archive is held open by another program, probably the game itself, opening it does not give a clear message that says so. The user should be told that the file is in use, which file it is, and that nothing was written.

In openArchive, the switch on the fileaccess::OpenStatus result has its own error for NotFound and NotRegular. Ok and NoAccess both break so the later steps can report their own failures. The InUse status has no case. Such an archive probably goes on to the read steps and fails there with wording that does not name the real cause, or the compiler flags the unhandled enumerator. I want InUse to return an error at the same point as the other refusals.

For the wording I reuse the shared fileaccess::inUseSentence, so an in-use file reads the same here as elsewhere. I add a short note that this is the game's image file, then the path and the nothingWritten tail. Member calls bind tighter than +, so .arg fills only the literal's %1 and %2; any percent signs in the shared sentence stay as they are. A test should hold the archive open exclusively, probably only possible on Windows. It should then check that the message has the in-use sentence and the path, and that nothing was written.